The loaded Tarvex module should act as the source of its own type library, the way a COM DLL with an embedded type library resource does. Loading the type library by the module's path should succeed while the module is loaded and report the library name "QimTarvexLib". Once the module is unloaded, the same load should fail cleanly with TYPE_E_CANTLOADLIBRARY and a null output pointer. Clients resolve type information through the module path, so this behaviour matters to them.

The fixture already dlopens the module into handle_ and exercises the exported class object. The type library support in platform/com/type_lib.h probably has no way today to treat a loaded shared object as a carrier of a type library resource. I want LoadTypeLibEx, given the module path, to find the module among the currently loaded ones and read its embedded library. It should not try to parse the .so file from disk, because a disk read would still succeed after dlclose, and the test checks that it does not. The path goes through the same ANSI codepage round trip a Windows client would use, AnsiToWide(Utf8ToAnsi(...)). The folder name contains a space, so matching the path has to survive that conversion.

The test should pin down several things. It calls LoadTypeLibEx with REGKIND_NONE, so nothing gets registered. While the module is loaded, GetDocumentation(-1) must return the library name "QimTarvexLib", compared with SysStringLen rather than relying on a terminator, and the lib is then released. After dlclose, handle_ is set to null so the fixture teardown does not close it again. Then the out pointer is seeded with a non-null sentinel, and I check both the TYPE_E_CANTLOADLIBRARY result and that the function clears *lib when it fails.